The buffer/array argument checking code reports errors the old verbose way. Every refusal writes out PyErr_Format or PyErr_SetString and then `return false`. A few messages are inline literals rather than living with the other message texts. The element kind of a format character or spec is a bare char ('I', 'U', 'R', 'C', 'H', 'O', 'P') whose meaning only a comment explains. I want this file tidied so errors are raised in one consistent, terse form, all message text lives in the shared messages, and element kinds are named values. The user-visible exception types and checks should stay as they are.

Right now `classify` maps each buffer format character to a `FormatChar` holding a `char group` and a size. `check_format` compares that group with `spec.group` from `ArraySpec`, whose comment only mentions 'I' and 'U'. Internally the code also uses 'R', 'C', 'H', 'O' and 'P'. That alphabet lives only in a comment, so a typo like 'u' would compile and quietly never match. Error paths are hand-rolled everywhere: set the exception, return false. That covers `raise_unexpected_char`, `raise_expected`, the long-double case in `classify`, the big-endian check, `raise_oversize`, the dimension, itemsize, contiguity and indirect checks in `ArrayArg::convert`, and the shape checks in `pack_points` and `pack_rgb`. Some of those texts are literals here: the long-double sentence, "array too large for a packed copy", and the point-list and RGB shape messages.

The sibling changes give me what I need. The header now has `enum class ElementKind` with SignedInt, UnsignedInt, Real, Complex, Char, Object and Pointer, and `ArraySpec` carries `kind` in place of `group`. There is an `error.h` whose `fail` sets a formatted exception and returns false. The conversion code already uses it. So here I include `error.h`, switch `FormatChar` to `ElementKind kind`, and rewrite the second switch in `classify` to assign enum values one-for-one with the old letters. 'c' maps to Char. The signed letters (including 's' and 'p') map to SignedInt, and the unsigned letters (including '?') map to UnsignedInt. 'f', 'd' and 'g' map to Complex or Real depending on `is_complex`, 'O' maps to Object, and the rest map to Pointer. `check_format` then compares `fc.kind == spec.kind`. The char escape stays as it is: Char of matching itemsize is still accepted.

I could keep the char codes and just add named constants. But the header already moved to a scoped enum, and this file has to agree with `ArraySpec`. The enum also makes a stray value a compile error. For errors, routing every site through `fail` is better than adding more local raise helpers. `raise_unexpected_char`, `raise_expected` and `raise_oversize` stay as thin one-liners, because they are called from several spots or give the reason a name. `raise_expected` gains a short comment saying a null spec means a mismatch against the format's end.

The inline literals move to `messages.h` as `kNoStandardLongDouble`, `kTooLargeToPack`, `kNotPointList` and `kNotRgbImage`, and I need to add them there. They must keep the exact current text. The long-double message ends in "('g').." with two dots, and I won't "fix" that in passing, since tests may compare it. The point-list and RGB formats take a `%s` plus `%lld` values, so the casts to long long stay. I rename the `param` argument of `pack_points`/`pack_rgb` to `label` to match the header's new doc. Since `FormatChar` has no default member values, I value-initialise `fc{}` so it never holds garbage if `classify` bails out early.

Edge cases to keep intact: the itemsize message still pluralises with "s" for sizes above 1, and still casts to size_t for the format. 'g' without native mode still raises ValueError. '>' or '!' still raises the big-endian error. Unparsable characters still report through `kUnparsable`. A count other than 1 still reports against "end". The header renamed `kRgbImageU` to `kRgbImageUchar`, so its users elsewhere need updating; probably only the edge-scan wrapper.

Tests should pin down behaviour, not structure. Feed int32, uint8, float, complex, char-coded and object buffers to each spec and check that acceptance and rejection are unchanged. Check the exact ValueError texts for wrong dims, itemsize, non-contiguous, big-endian, long double under '=' or '<', and the point-list and RGB shape errors. Also check that the oversize path still raises MemoryError with the same wording.